Several source files have lines that run well past the column limit that clang-format would allow. Long calls, conditions and string concatenations run off the edge, and the include ordering in one source file is inconsistent. I want the test file (and the related sources) brought to the project's standard formatting, with no change in behaviour. That keeps review diffs small and the code easy to read.

In this test file, two tests have long call sites. The calls to ComputeStretchCutoffs16 and ComputeViewLimits in the eleven-bit comparison test are broken after the first and second argument respectively, with the rest aligned under the open parenthesis, which pushes the lines past the column limit. The single-line ComputeViewLimits call in the evenly-spread test is also too long. This is purely a layout problem. The arguments, the loop over the percent pairs and the expectations all stay exactly as they are. I'll reflow them the way the formatter would: break after the open parenthesis and indent the arguments one continuation level, or break after the `=` when the whole call then fits on one line.

The same reflow applies across the sibling files. That covers the benchmark's write, TIFF, printf and ternary lines, the DisplayLayer overview and limits code, and the raw raster source. In the raster source, the system header sys/stat.h moves into its own group ahead of the standard headers, which also matches formatter output. No test needs to be added. The existing ViewStretchTest cases should keep passing unchanged, which confirms that only whitespace and line breaks moved. Running the formatter in check mode should afterwards report nothing.